JPEG 2000 frames wrapped in a JP2 file that declare sYCC colour come out with wrong colours when the caller does not say what colour the data is. The decoder should use the colour space the file itself declares in that case, converting YCbCr samples to RGB, unless an inverse component transform already produced RGB. The colour a caller states should still win over the file. While this code is being touched, its brace placement and line wrapping should also match the formatting used elsewhere in the codec sources.

In DecodeJ2kFrame the code detects the format, reads the header, fills the request through DescribeImage, and asks UsesComponentTransform whether the main header's COD requests RCT or ICT. Then, before the decode, it stores image->color_space in colourSpace. After DecodeImage it writes grey directly or picks the YBR path. That path is taken when request.colour is VEXEL_COLOUR_YBR, or when request.colour is VEXEL_COLOUR_UNKNOWN and colourSpace is OPJ_CLRSPC_SYCC. It is skipped when the component transform was used.

The problem is when colourSpace is read. OpenJPEG sets the JP2 colour space during decoding, not while reading the header. So a value taken right after the header is not the one from the file's colour specification. The unknown-colour branch therefore never sees OPJ_CLRSPC_SYCC for a JP2 file, and sYCC samples are written as if they were already RGB. An explicit VEXEL_COLOUR_YBR from the caller hides this, which is probably why it has gone unnoticed.

The fix is to read image->color_space after DecodeImage succeeds, with a short comment giving the reason so nobody moves it back next to the header code. I could instead read the JP2 colour box myself in DetectFormat, but that duplicates box parsing OpenJPEG already does and adds another way to mis-parse input. Reading the decoded image's field is cheaper and follows what the library actually applied. UsesComponentTransform stays before the decode: it reads codestream info from the main header, and I see no reason to move it. The grey path does not use colourSpace, so moving the read does not affect it. DecodeImage can change components through a JP2 palette or channel definition, and reading after it means the value matches the image that actually gets written.

Edge cases. When the caller says VEXEL_COLOUR_YBR, the result is the same as before. When a raw codestream is decoded there is no colour box, so the value read after decoding is probably still not sYCC, and behaviour does not change. When the COD requests MCT, the samples are RGB however the file labels them, and the existing `&& !componentTransform` condition still blocks a second conversion. If decoding fails, we return before colourSpace is read, which is fine.

The rest is formatting. Function opening braces move onto the signature line, the kJp2 continuation row is re-indented, and the ybrSamples expression is re-wrapped. This matches the brace and wrapping style the shared request helpers and the JPEG-LS decoder are being moved to, so the codec sources read consistently. None of it should change behaviour, and I will keep the formatting separate in my head from the one real reordering.

Tests should pin down a JP2 file whose colour box says sYCC, without MCT, decoded with VEXEL_COLOUR_UNKNOWN, and check that the output is the RGB conversion and not the raw samples. The same file with MCT in the COD should come out unconverted. A raw codestream with unknown colour should stay unconverted. A request stating YBR should still convert. A request stating RGB for the sYCC JP2 should not convert, because the caller's statement overrides the file.